When a gateway reply arrives only partly before the reply wait runs out, the bytes that did arrive are thrown away. The rest of that reply then arrives later, and every reply after it is misaligned with its request. A slow gateway that splits a reply across the timeout should lose no bytes, so that the replies stay in step with the requests.

A second problem: a read or write that fails on one connection can tear down a newer connection that another thread has opened in the meantime. Only the connection it actually used should end.

Today ReadExactFor gives up at the deadline and consumes whatever arrived, so TDaliCom::Exchange cannot keep the prefix. I want a read that reports how many bytes came in time. ReadUntil will then return a count instead of a bool, and Exchange can keep the partial reply and complete it on the next exchange. That partial state must be dropped when a different connection is handed in through SetClient. SetClient may run under the exchange lock from a disconnected event, so it can only bump a counter, and the exchange clears the stored bytes when the counter has changed. The test should send two bytes, then the remainder together with a whole next reply, and check that each exchange gets exactly one reply.

Separately, Write and ReadUntil call Disconnect when they fail. By then another thread may have disconnected and reconnected, possibly reusing the same descriptor number. So I tag each connection with a generation that Connect increments under a mutex before it publishes fd_. Acquire reads fd_ and the generation as one pair under that mutex. A failing call then closes only if its generation is still current. The shared close path is factored out of Disconnect.